Every game builds the world editor, and today its constructor creates a cube scene node for every blocked cell in the loaded collision grid. The comment on the new code puts that at some twenty thousand cells. Each cube also gets its own mesh, even though most players never open the editor. Startup pays for all of this. Markers for the loaded grid and path graph should only come into existence the first time the editor is switched on, and the cells should share one geometry. Switching the editor on and off again must not duplicate markers.

Right now the WorldEditor constructor creates the cursor and the two hidden parent nodes. Then it walks every column and row of the CollisionGrid, calling addCellMarker for each cell equal to 1, and adds a marker for each path node. addCellMarker uses addCubeSceneNode, which builds a separate cube mesh per node, and then paints it with a literal red. So with the editor disabled and invisible, a normal game still creates many thousands of scene nodes, each with its own geometry. Both of those costs need to go.

I'll move the grid and graph loop out of the constructor into a private addMarkersOfTheLoadedFiles, and have setEnabled call it when switching on. There needs to be a guard so it runs only once. The shared cell mesh can act as that flag: if cellMesh is already set, return. Otherwise create the cube through the geometry creator at kMarkerSize, colour its vertices with a new kCellColour constant, and add the markers. addCellMarker then uses addMeshSceneNode with cellMesh, and it still calls paint with the same colour. Cells added later by editing only happen while the editor is enabled, and by then the mesh exists. That probably holds for every caller of addCellMarker, but it needs a look. The destructor has to drop cellMesh if it was made. The header needs the member, the declaration, and an updated comment on setEnabled.

For tests, a reopened editor should report zero cell markers before it is enabled. After on, off, on, it should show exactly the saved counts with no duplicates. A screenshot in editor mode should still show plenty of red cell pixels, which confirms the shared, vertex-coloured mesh actually renders.